The optimiser's "merge repeated pixels" pass can make an animation larger. On a screen recording dithered to the Netscape cube, as the AVI import produces it, the holes it punches through dithered pixels compress worse than the pixels did. The wizard then puts the larger result in place of the original, with the merge on by default. A frame should keep the merge only where it makes that frame smaller. Where it does not, the frame should be written exactly as before, and the optimised clip should never come out larger than the input.

Today `Merge` makes a frame's pixels transparent wherever they repeat the previous frame. It gives the frame a transparent control block if it needs one, possibly adds a colour to the active table for the transparent index, and frees the bitmap. It never asks whether the result encodes smaller. On noisy, dithered content the scattered transparent pixels break up LZW runs, so the image data grows. A new global entry can also push the table past a power of two, and then every frame's codes get longer.

The fix I want is a per-frame decision. I'll add `MergeIfSmaller(previous, trim)`. It trims the frame first and skips empty frames. It records everything `Merge` can touch: bounds, `pixelsId_`, the active table's count and optimized flag, whether a GCE existed, its transparency and its transparent index. It measures the written size, merges, trims again and measures again. The merge stays only if the size is strictly smaller and a shared table did not grow in bits, since a longer global table charges every frame. Otherwise I restore everything. That means putting the old pixels back under the old `PixelsId`, so the encoded-data cache still matches. It also means deleting any table entries the merge added, and removing a GCE the frame did not have before or clearing transparency it did not have.

Both sizes have to be measured after the same trim the optimiser would apply, probably crop. Otherwise an untrimmed merge would be compared with a trimmed one, and a merge whose benefit only shows after cropping would be judged unfairly. Hence the callback. To measure I need `WrittenSize` on the subimage. It prepares the data through the normal path, so the cache gets the encoding and a later save reuses it. It then writes into a counting `ByteWriter` that discards the bytes. If the pixels cannot be encoded it returns the maximum size_t, so that a failed side never counts as smaller.

There are edge cases. If `Merge` leaves `pixelsId_` unchanged, nothing repeated, so I return false without measuring again. When restoring a transparent index on a GCE that was opaque, I only write back the old index if it still fits the table, or if the table is empty. The table comparison uses `&table != &colorMap_` to tell a shared table from the frame's own. A local table may grow, because its cost is already counted in the frame's written size.

The optimiser's merge step probably needs to call this in place of `Merge`, passing crop as the trim when crop is enabled. That wiring still needs checking in the optimize source. The wizard also needs a look. Its saved text should say when the result is larger, and Finish should not replace the document with a larger result.

For tests I'm adding a screen-clip fixture and a test that runs several option sets on the dithered clip. Each result must be no larger than the input and show the same timeline, and the check is run through gifdiff when it is available. With everything on, the result must still be smaller than with the merge off, so the merge keeps paying where it helps, as on the paused picture. A second test covers a random-noise frame with a global table and no GCE, with an opaque GCE, and with a local table. In each case the saved bytes must be identical after optimising, and the global table must still hold 2 colours.